Several registration-related source files contain statements that run past the project's line-length limit. Most are message-building expressions passed to ui::msgBox, label, or showProgressLabel. They should be reflowed so every line fits the limit and the code formatter reports no changes. The text users see must stay exactly the same.

In UnregisterPlugInKey, two ui::msgBox calls build their text by concatenating "Plug-in ", the id or name, and regText lookups. One is the COM deregistration failure message and the other is the deregistered / not-in-registry result. Both lines run too long. The same problem appears in RegisterPlugIn, RemoveCommandsAndTemplates, openNetwork, defaultQuestion and registerCommands. This is probably why the formatter flags these files. The fix is purely about layout: I re-break each expression at the operators, using the continuation indent the formatter expects. The ternary in the unregister message is left intact, and the whole argument list goes on a new line after ui::msgBox(.

I am not splitting the strings into temporaries or helper functions. That would change structure for no gain and make the diff harder to check. Nothing semantic should move. The order of the operands, the "\r" separators, the literal "Verify that there are not instances running", and the vbCritical/vbInformation flags all stay as they are. The check is that running the formatter again produces no changes and that the build is unaffected. A rendered-message test could also confirm that the strings are byte-identical.